Pressing "Device?" (and the automatic device check) asks the board for MM.DEVICE$ on the GUI thread. If the board has stopped answering, the whole window freezes until the waits time out. There is no way to abort, and nothing else can be done in the meantime. The check should run without blocking the window. Esc or Ctrl+Z should stop it and say so, and the link should still work afterwards.

Today DetectDeviceTypeOnBoard sends Ctrl+C and then "PRINT MM.DEVICE$" from the GUI thread and waits there for the answer, so a silent board stalls the event loop. I'm moving the asking to a worker thread. The worker posts its result back, and the GUI thread applies the reply to the "Connected device" box, the notice and the terminal. A generation counter lets a result from a worker that was given up on be ignored. Because callers such as "File Manager" or the upload must carry on only after the check, DetectDeviceTypeOnBoard takes a continuation `then`. The continuation also runs when the check doesn't run or is aborted. DeviceCheckRunning, AbortDeviceCheck and StopDeviceCheck let the tests, Esc and shutdown see the check and end it.

The catch for this detection test file is that clicking ControlDetectDevice now returns before the board has answered. Checking board.received() and the device box right after the click would race the worker. So both detection tests wait on a small helper that pumps the event loop until DeviceCheckRunning() is false, within 20000 ms, and assert that it ended before looking. That covers the silent-board case too: the test waits for the check to give up after only "\x03" was sent. The file-manager test likewise has to wait for its window, and a new test with the wait probe should pin down that a silent board never holds the window still and that Abort says "Device check aborted".